File metadata is read in several places, each with its own stat or lstat call and its own reading of mode bits. The DOS attribute mapping lives here on its own. It should come from the shared file status, so attributes, times and link checks all agree.

Today FileDosAttributes calls stat on the path and builds the byte itself. A directory gets faDirectory, a regular file gets faArchive, and faReadOnly is set when the owner write bit is clear. Any other kind of node gets neither type flag. A failed stat gives nullopt. Other code in the project already goes through FileStatus and TFileStatus. I want this function on the same path, so the decoding of st_mode lives in one place and is not repeated here. I am not adding another helper beside FileStatus.

So I call FileStatus(path) with its default link handling, which probably follows links as stat did, and return status->DosAttributes(). I still need to check that DosAttributes keeps the exact mapping above, including leaving both type bits off for FIFOs and devices. The sys/stat.h include probably stays, because ApplyDosAttributes likely still changes modes. In the same pass, the link helpers move onto FileStatus with link following turned off. ReadLinkTarget and IsDanglingLink move into the symbolic link code, and ExistingFileDate reads Modified instead of calling FileModificationTime. Tests should check four things: a missing path returns nullopt; a folder, a regular file and a read-only file each give the same byte as before; a link to a file reports the target's attributes; and a dangling link returns nullopt.